Classifying a message copies its whole text at least once more than it needs to. The tokenizer always makes its own working copy, even when the caller already owns a string it no longer needs. Large messages should be tokenized without that extra copy, with identical results.

Today Tokenize takes a string_view and immediately builds std::string work(text) so it can blank non-word bytes in place. BayesEngine::ClassifyText and BayesEngine::Tokenize also take string_view, so a caller holding a temporary string pays for a second full copy. I will move the body into TokenizeInPlace, which takes std::string& and edits it. The old Tokenize becomes an inline wrapper that copies once and calls TokenizeInPlace, so existing view-based callers keep working unchanged. BayesEngine::Tokenize and ClassifyText then take std::string by value and std::move it down the chain. That way callers with rvalues avoid the copy, and callers with lvalues copy only once.

The empty-text early return stays. Callers of TokenizeInPlace must accept that their buffer comes back edited, and the header comment has to say so. Tests should check that Tokenize and TokenizeInPlace give identical tables and counts, including for empty input.